The installer wizard's portal and title pictures load only through Qt's own image loading, so a picture format it cannot read leaves the page blank. These pictures should be read through the image library that ships beside the setup program. A missing or unnamed picture should just stay blank, with no error shown.

Today the InstallerDialog constructor fills portalPicture_ and titlePicture_ by calling load on them with the joined source path. That path goes through whatever image plugins Qt has available. The packages probably name pictures the program is meant to decode with the image library kept in the module folder. I want one shared helper that takes session_.folders.module and the full picture path and returns a QImage. Both pictures would then be decoded the same way. Putting it in a common setup header rather than inline in the dialog lets other setup pages and tests reuse it. The empty-name checks on displayImage stay in the constructor as they are now.

Edge cases matter here. A missing file and an empty path should both give a null image. Neither should raise any UI message, because an absent picture is not an error. The test should load the package Logo.png through the helper and expect a non-null image. Its size should match what QImage reads directly. It should also get null images for a missing file and for an empty path. Finally, it should find that the scripted UI recorded nothing shown.